The fuzz harness for the chat-completion request path raises false faults on inputs that name a JSON key twice. The library reads such input one way, but when its written text, now naming the key once, is read again, a part can come back as a declared variant, and the rendered body follows that second reading. The harness compares against the first reading, so it reports a mismatch where none is real. Separately, when the renderer refuses a request, nothing checks that the adapter's direct render path refuses it the same way.

Today the fuzz entry point parses the input into a caller request and checks that its written form reads back stably. It then calls check_openai_compat, which converts the request to the neutral form with request_from_wire and renders it twice, once copied and once moved. If rendering fails, the function asserts that the error is NotImplemented, that both renderers refuse with the same text, and returns. Otherwise it compares the rendered body, as a JSON value, against write_request of the caller's own record with its model and stream adjusted. It later renders again through the adapter for a second candidate model and compares against the same expectation.

The trouble comes from inputs with a repeated key. When the library first reads such input it may keep a part whole, as an undeclared member. Once written back, the key appears only once, and a second read may then take that same text as a declared variant. The renderer goes through a path that effectively sees the second reading, so the body differs from write_request of the first parse. check_reads_back on the caller's written text has the same issue: the first write is not yet stable, but the second one is. So the expectation has to be the settled form.

I will compute, in the fuzz entry, whether the input repeats a key using fz::repeats_a_key, and build a small settled lambda. When the input repeats a key and the text parses again, it returns the rewritten text; otherwise it returns the text unchanged. Limiting this to repeated-key inputs keeps the stronger comparison for ordinary input, so a real instability there is still caught rather than hidden by a second normalisation. I pass the lambda into check_openai_compat as a template parameter, which avoids pulling std::function into the signature. Both expectation sites use it: the first rendered body and the later candidate's body. check_reads_back gets the settled text as its starting point, and a comment notes that the written form is stable from its first reading on. check_anthropic stays as it is. Whether it needs the same treatment still needs a look.

For the refusal branch, the adapter can write many requests straight back without going through the neutral request. That shortcut must not accept what the renderer refuses. So in that branch I build a RenderMemo and an UpstreamTarget for "openrouter" with kUpstreamModel. I get the adapter from adapter_for with the openai_compat protocol, render the caller, and require that it fails with exactly the renderer's error text.

What this should pin down: for repeated-key inputs, the rendered body matches the twice-read form of the caller, for both the first and a later candidate. Ordinary inputs are still compared without settling. And on refusal, the adapter and the renderer produce the same error.